When a sample-accurate change inside a process call moves a parameter's value or starts a host modulation, the processor does not reliably pick up what happens between calls. If the value is set back, or the modulation is ended with an amount of zero, and the instance is then reset, later output should match a fresh instance with the same settings. It should not keep whatever the last in-call change left behind. Otherwise audio stays wrong after automation or modulation ends.

Within a call, a TParameterChange at a sample offset can set a normalized value or, with its modulation flag, a modulation amount. Outside a call, SetNormalizedValue and SetModulation set the same things. My guess is that the processor keeps its own copy of what the in-call change produced, and that copy is only refreshed when the parameter seems to change. That is a guess and still needs a look. Setting the value back to where it started, or setting a modulation of 0.0, can then fail to reach the processor, so the next block runs with 0.9 or the -0.3 offset still applied. The fix belongs where the between-call setters hand their value to the processor. Those setters should always make the processor follow the parameter's current value plus modulation, rather than relying on a change check against stale state. The knob's modulation arc, which should clear when modulation returns to 0.0, probably depends on the same state.

For the test, I compare bit for bit against a reference instance's first 512-sample block of seeded noise, after calling Reset() so that smoothing cannot hide a difference. I cover both cases: a value change on index 0 at offset 100, undone by restoring the reference's NormalizedValue, and a modulation of -0.3 on index 2, ended with SetModulation(2, 0.0).